When a job loads a file pattern, the live file's unfinished last line, which has no line feed yet, can be stored truncated. This happens when an older match looks newer. Such a line should wait for its line feed and be loaded whole by a later run.

Today `LocalStreams::holdBack` is set only when the first stream to load is marked live. For a pattern, the live mark goes to the newest match, and that guess is unreliable: a rotated `.gz` or a touched older log can win it. When the guess is wrong, the real live file reaches `FinishStream` with `holdBack` false, and its partial last line counts as complete and gets stored cut short. So I want every planned load to hold back any line without a line feed, and let a later run load it whole. The gzip member-end path in `ReadLocal` must then pass `streams.holdBack` too, not a hard false. Making the newest-match pick smarter helps, but it cannot be certain, so holding back always is the real fix.

Holding back everywhere still needs one distinction. A held line in a stream that may still grow is ordinary and should not be reported as `Incomplete`. A held line anywhere else still should be. So I am adding a separate `mayGrow` flag, taken from the old live mark, and a `reportHeld` parameter on `FinishStream`. That parameter defaults to true, so other callers keep today's behaviour.

A test should make an older plain or gzip match newer than the live file and run the pattern. The first run must store only the complete lines. After the line feed is appended, a second run must load that line whole exactly once with its full field values.